Reading a document checks the interrupt hook only between batches. One huge start tag with many attributes, or one text of many megabytes full of references, can therefore run for a long time without checking, and a cancel request is ignored until it finishes. The read should also stop promptly inside such work. When it is not stopped, it must still return exactly the same tree or error as an unpolled read.

Right now parse_document polls its PollCounter only between batches, keyed on the last tag end of each batch, and the Walk knows nothing about the hook. All the work inside a single tag or text happens in Walk::feed, through parse_attributes and decode_references_into, so nothing checks the hook there. I'll give Walk an optional PollCounter pointer that defaults to null, so other callers keep their behaviour. The walk passes it down to the attribute and reference helpers. The driver creates the counter before the walk so it can hand it over. It also turns an Interrupted error from feed into an immediate interrupted failure instead of storing it as a parse failure.

Offsets have to keep rising across the driver and the walk. So the driver now polls at each batch's first tag start, and the walk polls deeper offsets inside. The main risk is splitting reference decoding: each piece must end just past a ';', so a reference that starts in a piece also ends in it, and errors and offsets match the whole-run decode. Tests should compare polled and unpolled outcomes on huge attribute lists, long texts, a bad final reference and an unterminated one.